When a satellite's broadcast orbit is turned into an element set, the Earth-fixed positions are rotated into TEME as if UT1 were the same as UTC. The Earth's rotation angle is therefore slightly wrong, and every fitted set carries that error. The conversion should use a proper UT1-UTC value. That value can come from the user's setting or from the source itself, such as a u-blox log's GLONASS-M almanac terms. Each set should also record which value it used, so the outcome can be reported and checked.

Today `teme_state` and both `broadcast_track` calls in `fit_satellite` rotate positions from ECEF into TEME. They pass only the GPS–UTC offset (and a literal 0, whose role I leave alone) down to `orbit::track_point`. Nothing says how far UT1 is from UTC, so the Earth rotation angle is taken at UTC. That rotates every sample, the osculating start and both the fit and check tracks about the pole by the same small wrong angle. The fit then recovers elements that are consistently off in right ascension and along track. The check cannot catch this, because it uses the same wrong frame.

The cure is to carry a UT1-UTC value in seconds into every ECEF-to-TEME conversion. I pick it once per satellite, at the epoch. `fit_satellite` already computes `epoch_gps` and the integer leap offset, so the UTC time of the epoch is `epoch_gps - offset`. I turn that into an MJD and ask `time_scale::choose_ut1_utc` for the value, giving it both the user's `Ut1Setting` and whatever records the source carries. The choice is stored on `s.ut1_utc` so reports can say what was used. Its `seconds` then goes to `teme_state`, which passes it on to `track_point`, and to both `broadcast_track` calls.

I could instead look up UT1-UTC per sample inside the track code. UT1-UTC drifts only slowly over a fit span of a day or so, though, and a single value keeps the start state, the fit track and the check track in one frame. One value per set also matches what a TLE epoch means, and it is simple to report. The padded fit span (`from - before_s`, `to + after_s`) gets the same value, and I accept that.

The source's own records matter because a u-blox log can hold GLONASS-M almanac B1 and B2 terms. Those should win over the user's setting. For that, `fit_satellite` needs the records as well as the setting, so `rinex_element_sets` gains the `Ut1Setting` parameter and passes `file.ut1_records` along. This means `rinex::NavigationFile` needs a `ut1_records` member, and the log path has to fill it on the broadcast, GLONASS almanac and Keplerian almanac files before each `rinex_element_sets` call. The precise-orbit path needs the same treatment with no source records, since an SP3 file has none. `rinex_sets` and `log_sets` gain the setting too. `SatelliteSet` needs a `ut1_utc` field, and `broadcast_track` and `track_point` need the extra argument. Every other caller of these probably still needs a look so that none silently keeps passing UTC.

For edge cases: a source with no records and a setting of zero should behave as before, which is worth keeping exact. The MJD lookup has to use the UTC epoch, not GPS time, or a record boundary could be missed by the leap-second count. The almanac flag and the Alpha-5 identity handling stay as they are.

Tests should pin several things down. First, with UT1-UTC zero the fitted elements equal the current ones. Second, a non-zero value rotates the start TEME position about the z axis by the expected angle, with its radius unchanged. Third, when the navigation file carries a record covering the epoch, that value is chosen over the user's setting, and `s.ut1_utc` reports it. Finally, the check track and fit track use the same value, so the fit residuals do not change merely because UT1-UTC is non-zero.